Today, opening a file with kCreate, or renaming onto an existing file, uses the target name exactly as given. When an existing file's actual name differs from the name passed, the program ends up with a second file instead of replacing the real one. Replacing an existing file should keep its actual name, as opening and removing already do.

Right now kExisting opens, Rename's source and Remove all go through ResolveFileName, so they find an existing file under its actual name. kCreate, though, passes the name straight to ::open with O_CREAT | O_TRUNC, and Rename passes `to` unresolved to ::rename. When the caller's spelling differs from what is on disk, those calls create a fresh file beside the existing one. So "replace" only works when the spellings match, and that is inconsistent with the rest of the interface.

The fix is to resolve the name in the kCreate branch and resolve `to` in Rename too. For a name that does not exist yet, resolution should probably return the name unchanged, so a brand-new file keeps the name as given; that needs no change in ResolveFileName. I'll also update the comments on OpenMode and Rename so the contract covers both modes and both names. Other FileSystem implementations probably need the same change. Tests should check three cases. kCreate with a differently spelled name truncates the existing file rather than adding one. Rename onto a differently spelled existing name leaves one file under the old actual name. kCreate and Rename to a name that does not exist still use the given spelling.